`norvel doctor` gives the wrong advice when a serial device is open only to its owner. It always says to add `$USER` to a group, but joining a group does not help until the device is given to one. It also checks permissions only as the person running it. On a station the program runs as a service user, so an admin checking as root gets a misleading answer.

What I want from the doctor:
- Tell the owner-only case apart from the group case, and give the right fix for each.
- Accept `--as <user>` to judge by that user's rights.
- Report in JSON with `--json`.
- Create or change nothing in the working directory, even when run as root.

Today the doctor's permission check, `ModeAllows`, looks only at the effective user. It takes `geteuid()`, the list from `getgroups()` and `getegid()`, and accepts the device if the owner, any of those groups or the others have both read and write. It is not strict Unix semantics: an owner who lacks the bits falls through to the group and other checks. When the check fails, the output is a single hint, "fix: sudo adduser $USER …", whatever the device's mode actually is. For a device at mode 0600 owned by someone else, that hint is wrong, because no group has access and joining one changes nothing.

The supporting code is reworked into a `CheckedUser`. It is resolved from `--as` through `getpwnam` and `getgrouplist`, or falls back to the running user. `ModeAllows` then takes that user and a set of owner bits. It decides by the first class that matches, owner, then group, then others, shifting the bits for each. The same test can then serve both read-write on the device and write-only elsewhere. It also lets the doctor name the owner and group in its message.

In the existing test `DoctorFindsNoPermissionAndAHolder`, the device is owned by `nobody` at mode 0600. I am tightening what is checked for that case:
- The message now says "no permission to open it: it is open to its owner nobody alone (mode 0600)".
- The fix now reads "give it to the group dialout with a udev rule".

The same test then covers the other branch:
- It looks up `dialout` with `getgrnam`, using `ASSERT_NE` so a system without that group fails cleanly and does not crash.
- It chowns the device to 65534 with `dialout` as the group, and chmods it to 0060.
- It runs `doctor --port 4 --as nobody` and expects exit 1 and "fix: sudo adduser nobody dialout".

This needs `<grp.h>` in the test. I am also putting the `ImageLayout` include back in alphabetical order.

A new test, `DoctorChangesNothingAndChecksAsTheGivenUser`, covers the root-only paths. It skips unless `geteuid()` is 0, since only root can meaningfully check as another user. Against the emulator on `NORVEL_COM2`, it:
- snapshots the working directory's entries, including hidden ones;
- runs the doctor and expects exit 0 and an identical listing afterwards. A write probe probably used to leave a file behind, which as root ends up owned by root.

It then runs `--as nobody --json` and parses the output. It expects `exit_code` 1, and the last element of `steps` to have `step` 6, `state` "wrong", and `text` containing "cannot be written by nobody". Pinning the exact JSON keys matters because scripts will read them. Comparing against an exact directory listing catches any stray file, not just one particular name.

Elsewhere in the project, a reception that is running is reclassified as the normal state, not a fault. The process test therefore now expects exit 0 and the "the reception running now" wording. That needs no change in this file, but the holder assertion here still expects "held by process %1 (" for an unrelated holder, so it should keep passing.

I am keeping `qunsetenv` right after each port's last run so the port overrides do not leak between tests.